A network client, such as logging or panadapter software speaking the rigctl protocol, can neither read the receiver's signal level nor set its frequency or mode. Controlling the receiver while the panel runs needs that. Remote sets must not cut across the operator's keys or entries, or an active scan, and the serial poll cycle must keep running.

ShowLevel parses the receiver's level reply into SignalLevel. It then adds an offset for the report form and divides by kCellsPerLevel for the panel's display, so that value is not the receiver's own reading. I want to keep the raw number, straight after StoreInteger, in a separate LevelReading that the network port can report. ServeKeys is where the poll cycle hands a tick to a queued key. If no key is due, or it is held back until the first poll, it goes back to polling::kAskLevel. That idle turn is the natural slot for a remote set. The set then goes out on the serial line at the same point a key would, and its reply is read on the next tick, the way a key's is.

So the else branch first offers the tick to ServeRemoteSet, and it asks for the level only when that returns false. Keys still win because they are tested first. ServeRemoteSet reads any owed reply before it sends anything new. It drops waiting sets if a scan has started, and it probably holds them back while an operator entry is under way. Tests should pin down that keys go ahead of sets, that a set and its reply take two ticks, that level polling carries on when nothing is queued, and that LevelReading is updated only for the level replies.